The HTTPS server limits test is flaky on loaded machines, such as sanitizer builds. It checks two things at once: that a third connection beyond the cap of two is dropped, and that silent connections are closed after a short idle time-out. Under load, a TLS handshake can take longer than that time-out, so the server closes a connection that was only slow, and the cap check fails. Its waits also go unchecked and use the default time. The wanted outcome is that both behaviours are still pinned, each on its own, without failing because the machine is slow.

Right now a single test builds the server with setIdleTimeout(300) and setMaxConnections(2). It opens three TLS sockets one after another and waits for each to become encrypted or unconnected. It then expects the first two to be encrypted and the third not, and finally waits for the first two to drop back to unconnected as "silent connections are closed". The waitUntil calls in the loop ignore their result and rely on the default duration. The trouble is that the 300 ms idle limit also covers the handshake. When a machine is busy, a slow handshake looks like a silent client, so sockets[0] or [1] can be closed before they are encrypted and the cap expectation fails for the wrong reason.

My fix is to split the test into two. The cap test stops calling setIdleTimeout, so the server keeps its default and a slow handshake is not cut short. I would sooner do that than raise the short time-out to some larger number, because the idle-close check needs a short time-out to finish quickly, and no single value fits both checks. In the loop I'll assert the waitUntil result with a generous guard of 60 seconds and stream the connection index, so a stuck handshake reports which socket hung instead of failing vaguely later on. That matches the other suites, which are being moved onto long guard waits that end as soon as their condition holds.

The silent-connection check becomes its own test. The server gets a 300 ms idle time-out and no cap, and the client is a plain QTcpSocket that connects and sends nothing, not even a ClientHello. That makes the time-out apply to a connection that really is silent, not to one still in a slow handshake. I wait up to 60 seconds for the connection, then up to 60 seconds for the socket to become unconnected, and check that the error is RemoteHostClosedError. That error check pins down that the server did the closing, not a local timeout or refusal.

Edge cases: on a very slow machine a TLS client could still be closed during its handshake under the default time-out, but that default is probably far longer than the guards need. The cap test's third socket must end unconnected, since one still open without encryption fails the loop's assertion. Unconnected, it passes the not-encrypted check, so I leave that as it is.